The access specifiers in the sound utility driver header start at column zero. That breaks from the formatting style now applied across the engine sources, where they are indented two spaces inside the class. The header should be reformatted to match, so the codebase reads consistently and formatter runs stay clean.

Right now the public and private labels in TSndUtilDriver and TSndUtilLibrary sit flush with the class keyword, while members are indented four spaces. The engine base sources are being brought to a formatter configuration that offsets access modifiers by two spaces. Under that configuration, short function bodies like GetPlayvol's are also split onto separate lines. This header is probably just out of step with that style, so running the formatter over it would flag these labels.

The change is whitespace only. No declarations, signatures or comments move, so the TSndUtilDriver interface, the dlopen-backed TSndUtilLibrary and its function-pointer aliases behave exactly as before. I am not hand-editing a different style, because the goal is to match the tool's output. Other headers may still need the same pass, and that is worth checking. The only test that matters is that the project still compiles and the formatter reports no diff on this file.